When a night's data are unusable, missing, or have no period, the summary still lists "Эпизодов 0" and "Всего в эпизодах 0 мин". That reads as a finding, a night without episodes, when nothing was analysed at all. Such nights should show only the recorded duration.

Right now summaryFacts always starts with "Записано", "Эпизодов" and "Всего в эпизодах" taken from NightSummary. Some further facts are added only when s.episodes > 0. It never looks at analysis.quality.usability. So an Unusable, NoData or NoPeriod night gets the same zero counts as a clean night that had no episodes. I could gate on episodes or valid_s, but that would also hide the zeros of a usable night, where they are a true result. The usability verdict is the thing that says whether analysis happened, so I'll check that. Usable and PartlyUsable get the full list. Anything else returns right after "Записано".

I'll keep "Записано" in every case, because the recording time is still true. A test should use a 12-hour night with no episodes. With Usable it should give all four facts, including "Эпизодов в час" "0,00". With Unusable, NoData and NoPeriod it should give only {"Записано", "12 ч"}.